Several test suites each make and clean up their own temporary folders. They do it in different ways, with different name patterns, and none of them cleans up in the same way. In some, a failing assertion leaves the folder behind in /tmp. Others delete whatever the current directory happens to be. The tools tests also carry a private file reader. The frame-probe test compiles only when the probe is configured, so it can quietly drop out of a run. I want the tests to handle scratch folders and their files one consistent way, with reliable cleanup. I also want the frame-probe test to always be part of the suite.

In this file, a local `Scratch` struct calls `mkdtemp` on a "skyglass-tools-XXXXXX" pattern under the system temp directory. It hands out file paths through `file()` and removes the folder with `remove_all` in its destructor. Next to it, a `readAll` helper slurps a file in binary mode. `DefaultConfig` writes its replacement contents with an `std::ofstream` opened in binary. This works on its own terms, but every other test suite repeats the same idea by hand. The startup test hard-codes "/tmp/skyglass-startup-test-XXXXXX" and calls `remove_all` at its very end, so an `ASSERT_EQ` failure on `mkfifo` returns early and leaks the folder. The null-viewer fixture changes into a fresh folder and then removes `current_path()` in `TearDown`. The image end-to-end test builds its folder and writes its files itself.

The real need is one shared helper that owns a fresh folder. It should hand out paths, read and write whole files in binary, and expose the folder's path. Cleanup should live in its destructor, so early returns and fixture teardown are covered without any extra code. I am putting that helper in `scratch_folder.h`. In this file I drop `Scratch` and `readAll` entirely and pass a `ScratchFolder` through `generate()`. I could have promoted `Scratch` as it is, but it has no write or read, so every caller would still open streams by hand. Folding those operations into the folder also lets the config test name files by their short names.

Each test holds the folder as `const ScratchFolder`. So `file()`, `read()` and `write()` must all be const members. Writing through a const object is fine here because the folder's identity does not change, only its contents. The `DefaultConfig` loop includes an empty string among the kept contents. `write()` must therefore truncate and leave an empty file, and `read()` must then return an empty string. Both also have to keep the embedded zero bytes of the nine-byte settings exactly. Because of those zeros, I need to check that `write` takes a `std::string` with a length and not a C string. Another open point is what the helper does when `mkdtemp` fails. The old `Scratch` silently left `dir` empty, so files landed in relative paths. The new helper should fail loudly instead.

With the helper in place, `<filesystem>` and `<iterator>` are no longer needed in this file. The other suites move over too. The startup test loses its manual cleanup. The null-viewer fixture keeps a `ScratchFolder` member and changes into `folder.path()`. The image test writes its file bytes through the folder. I also need to make sure the fixture leaves that folder before it is removed, or at least that removing the current directory does no harm there.

The frame-probe test currently sits inside `#ifdef SKYGLASS_FRAME_PROBE`. If the build does not set that macro, the test simply vanishes without any message. I am removing the guard so the test is always compiled. This only works if the build always defines `SKYGLASS_FRAME_PROBE` and `SKYGLASS_PROBE_CLIENT` for this target, so I still have to look at the build configuration. Otherwise the file stops compiling, which at least makes the gap visible.

For testing, the existing assertions already pin down behaviour and should pass unchanged. The sphere radius and winding, the cylinder aspect, the exact nine default bytes, the preserved user and empty files, and the twenty probe rows all still hold. What I want on top is for a failing assertion in any of these tests to leave nothing in the temp directory.